Comparing or merging save states only works when the known fields sit at their ZSNES offsets in the raw file. With other emulators' framings, such as a bsnes state inside RetroArch's RZIP, a changed field goes unnoticed and other bytes get reported wrongly. Fields should be found wherever the file's framing actually keeps them.

Today KnownFieldBytes and CompareOutsideFields index the file directly with KnownFieldRanges, which are ZSNES offsets. A compressed RZIP state has its bytes scrambled by compression, so slicing it at those offsets reads meaningless data. The fix is to recognize the state first with RecognizeState. If the framing is known, I use its uncompressed bytes and add the format's FieldShift to every range. If it is not known, I treat the file as a ZSNES state with a shift of zero, so old inputs behave exactly as before.

CompareOutsideFields should report offsets in the undone bytes. When the two files have different framings I still compare them byte by byte, and I mask the field ranges under both shifts. I also update the header comments to say this. A test pins down three things. First, KnownFieldBytes of an RZIP'd bsnes state has the full length. Second, a flipped cash byte changes the field bytes and leaves nothing outside them. Third, a byte just behind the bank shows up as a single range at 32 + cash + 7.